The kill benchmark only measures how many seconds of a recording are lost when the recording process is killed. It covers the whole changing screen and a still 640x480 page, both on an otherwise idle machine. Two things are missing. There is no case where the kill happens while every core is loaded, which is when the writer falls furthest behind. There is also no check that the killed file's packets are still in decoding-time order, which players and muxers depend on. The benchmark should report both, and the target for out-of-order packets is zero.

BM_SecondsLostToKill starts a child process through QProcess with OCUMETRA_BENCH_RECORD_INTO pointing into the shared folder. The child records with sound, and the benchmark waits before sending SIGKILL by pid. It notes the elapsed time at the kill, waits up to 10000 ms for the child to end, and then runs probeMedia on the file. The counters are killed_at_s, decoded_s and s_lost_to_kill, which is clamped at zero. It takes argument 0 for the full screen and 1 for the still page, and the run length is benchSeconds() capped at 20.

Two questions are left open. The first is what happens when the recorder is short of CPU at the moment of the kill, since under load the encoder and muxer probably hold more unflushed data. The second is whether a truncated file still has monotonic decoding timestamps. A file can decode for many seconds and still carry packets whose DTS does not advance, and the current counters would never show that.

For the load, I'll add a third argument, 2, that records the whole screen the way case 0 does, with every core kept busy. A small RAII class, BusyCores, starts one spinning thread per hardware_concurrency core, using at least one when that reports 0. It stops them through a relaxed atomic flag and joins them in its destructor. I hold it in a unique_ptr that is filled only when range(0) == 2, so cases 0 and 1 keep their current behaviour. I also reset the pointer right after waitForFinished and before any probing, so the spinning threads don't slow the probe or skew other measurements. Spinning inside the benchmark process is simpler than starting external stress tools, and it loads the same machine the child runs on. The cost is that the spinners compete with the benchmark's own timing. That doesn't matter much, because the benchmark process mostly sleeps until the kill.

For ordering, I'll call probePacketTimes(path) from a videoprobe.h header. It should return separate video and audio results, each with an outOfOrder count, meaning packets whose DTS is not after the previous one. I report the sum as packets_out_of_order for every argument, so the idle cases also show whether ordering holds. Whether that helper already exists, and whether it counts per stream, still needs a look. Equal timestamps should count as out of order, because "not after" is the rule a muxer enforces. The probe also has to cope with a file cut off mid-packet without failing outright.

Some edge cases. If the child has already died or never wrote a file, probing should give zeros rather than crash, and that behaviour depends on the probe helpers. hardware_concurrency can return 0, which is why there is a floor of one thread. The busy threads must be joined even if the child never finishes; waitForFinished returns after its timeout, and the reset happens either way.

The benchmark registration needs Arg(2) added, and the file needs <memory> and <vector> included. The header comment at the top should say that the kill is also measured with all cores busy and that out-of-order packets are counted. The comment above the function should name the 1920x1080 screen and give zero as the goal for the new counter. The check that matters is packets_out_of_order staying at 0 for all three arguments, with s_lost_to_kill for argument 2 compared against argument 0 to see what the load costs.